From Python, the detail column of a read can only come out as JSON, a map, compact text, pairs or Python objects, and its texts are always in English. I want two more choices: detail values that keep their types (`detail="typed"`), and detail rendered as the display text a user would read (`detail="text"`). That text should follow a locale the user picks on the reader through a `locale` property, with a module-level `locales()` listing the valid names. I also want reads to be able to give times as time of day. This is so that tools built on top of the reader show details the way people expect to read them, in their own language.

Right now the binding's `read_columns` maps the `detail` string to a `DetailStyle` and accepts only json, map, compact, pairs and python. Anything else raises a value error that lists those five. The reader has no idea of locale at all. Underneath, the core has moved away from building a JSON string per event. `extract_detail_json`, which took a tz offset, is replaced by `decode_detail`, which fills a `DetailMembers` container with typed members and no longer takes a tz offset. So formatting is a later step, and the binding can now ask for other renderings of those same members.

I'll add two styles, "typed" and "text", mapped to `DetailStyle::Typed` and `DetailStyle::Text`. The error message has to name all seven, or users will be misled. Text rendering needs a locale, so I'm including the render header that declares `DisplayLocale`, `find_locale` and `locale_names`. I'm leaning on those rather than keeping a locale table in the binding. The Python `locales()` function then returns exactly what the renderer knows, with the default first, as the docstring says. That avoids a second list that could drift out of step.

The locale lives on the facade, not in the Python object. That way each `read_columns` call uses it without a new argument. I'm exposing it as a property, with a getter that reads `facade_->locale().name` and a setter that resolves the name through `find_locale`. An unknown name raises `ValueError` and lists the valid names joined by commas, so the user can fix the typo right away. After `close()`, `facade_` is still set, since `close()` only calls `facade_->close()`; it is null only when there is no facade. When it is null, the getter returns "en-US" and the setter still validates the name but stores nothing. The comment says a closed reader keeps its setting. Strictly, the getter falls back to the default once the facade is gone, so that comment deserves a second look against the facade's lifetime. Both accessors skip `hold()`. That's deliberate, because they should work after `close()` without raising.

`time_of_day` is a new bool that goes through to `facade->read_columns` as a trailing argument after `skipped`. It is keyword-only in the pybind signature, defaults to false, and sits before `cancel`. Because every parameter after `tz_offset_seconds` is keyword-only, inserting it there breaks no existing positional call. The facade's `read_columns` signature must take the extra parameter, and it probably has to pass the tz offset into rendering now, since decoding no longer receives it. Those facade changes still need checking.

Other places to update: the Python wrapper layer and its type stubs probably need the new `detail` values, the `locale` property, `locales()` and `time_of_day`. The documentation of the `detail` options should match the new error text too.

Tests should pin down several things. `locales()` returns a list with "en-US" first. A new reader reports "en-US". Setting each name from `locales()` round-trips through the getter. An unknown name raises `ValueError` whose message contains the bad name and the valid names. Setting on a closed reader validates without raising for valid names. `detail="typed"` and `detail="text"` are accepted, and the text output changes with the locale wherever a localized string exists. An invalid detail raises with the seven-option message. `time_of_day=True` changes only the time columns. Existing calls without the new keyword behave as before.